The install helper's version probe hangs whenever a long install or uninstall is running, because it waits behind that command. A caller whose probe times out decides the helper is broken and replaces it in the middle of the install. The version query should be answered at once, even while another command is in progress. When the helper is shutting down, new commands should be refused with a clear error and not run half-way.

Right now HelperService::Handle parses the command and then takes mMutex before anything else, so every command, GETVERSION included, is serialized behind whatever holds the lock. An UNINSTA that runs a slow script keeps the lock the whole time, and a version probe sits there until it finishes. The version reply only reads mSettings.mVersion, which is const, so it needs no lock. I'll return it before taking the mutex. The Version case inside the switch becomes unreachable but harmless. For shutdown, main currently returns from sigwait and stops the servers with nothing guarding the service. I'll add a Close that takes the same mutex and sets mClosed. Because it takes the lock, it waits for the command in progress, and Handle checks mClosed under the lock and refuses with "the helper is ending". Version still answers after Close, which seems fine. main calls service.Close() before stopping the servers.

Tests should pin both behaviours. For the concurrent case, I write an uninstaller script that touches a "started" file, then polls for a "flag" file and exits 0 if it appears, else exits 1 after its loop. The test creates the flag only after GETVERSION returns "1.2.3", so a blocked probe turns into a failed uninstall and not a hang. A second test closes the service, sends CREAQVX, and expects the refusal with no Library folder created.